The command help for the scheduling commands covers the schedule, start and end, options and message, but says nothing about the per-task rules. These are the working days, holiday calendars, what to do with an occurrence on a day off, the schedule's zone, what happens when an attachment entry matches no file, missed occurrences, pausing until a day, and skipping the next occurrence once. It also says nothing about the placeholders filled in at sending. Users cannot find these options or their `--no-...` undo forms from `--help`. The help should list and briefly explain all of them.

The shared help block is the `QUILLORY_SCHEDULE_OPTIONS` macro, one long string literal. It has sections for the schedule kinds, start and end, general options and the message. Its wording covers both commands: it says "(add: ...)" for add's defaults and "(set)" for set-only forms, so one text serves both. The options the parser takes for the task's rules appear nowhere in it. The parser tests show those options: `--working-days`, `--holidays`, `--on-holiday`, `--zone`, `--if-nothing-attached`, `--missed`, `--pause-until` and `--skip-next`, each with a `--no-` form. Anyone reading `--help` today would not learn they exist.

The fix is a new "rules" section in the same macro, placed after "options" and before "message". That keeps the reading order from what is sent and when, through how the sending is adjusted, to what the message holds. I could write a separate block only for set, but that fails because add takes these options too. Keeping them in the one macro means both commands' help stays in step.

Each option gets one line with its value forms. `--working-days mon-fri` notes the default and an alternative like sun-thu. `--holidays FILE.ics` says all-day events are read and that it can repeat. `--on-holiday send|before|after|skip` needs a continuation line to explain moving to the working day before or after. `--zone ZONE` gets an example name and the point that `--start` is read in that zone, which matters because the start section says local time. `--if-nothing-attached` shows the `wait:MINUTES:DEADLINE_MINUTES` form that the parser takes as `wait:10:120`. The `--no-...` forms are not listed one by one. The section header says each undoes one rule and gives `--no-zone` as the example. That keeps the block short and still names the pattern.

The placeholders belong here too, since they change the subject, body and attachment entries at sending time. I add a short note listing `{date}`, `{time}`, the formatted and offset forms like `{date-1d:%d.%m.}` and `{month-1:%B %Y}`, plus `{n}` and `{name}`, and that `{{` gives a literal brace. The note is only as complete as the placeholder code. I still need to check that the forms I list are the ones actually filled.

The new `--zone` line is longer than any line now in the block. The trailing backslashes are aligned in one column, so every line of the macro gets re-padded to a wider column. The strings stay the same apart from the new section. The closing line about the start being checked against the present stays as it is, outside the padded run. I keep the help lines themselves close to the width of the existing ones, so the printed help still fits a normal terminal, apart from the few that run long, such as the new `--zone` line.

For tests, the parser cases in the options test cover the behaviour: refusals that name the option, and rule options changing only the named rules while their `--no-` forms reset them. For the help, a useful check runs `--help` for add and set and asserts that every rule option and the word placeholders appear. A stronger check would have every option the parser accepts appear somewhere in the help text, so a future option cannot be left undocumented. I should see whether the option table can be walked for that.